The device tree pane is narrow, so a long node label (for example a channel with its value) is cut short, and there is no way to read all of it. When a label does not fit, hovering it should show the full text. Labels that fit should get no tool tip. The tip should keep up as the node's text changes and as the pane is resized.

Today the tree mirror gives each item the node's text as its display role and nothing for Qt::ToolTipRole. A label the view elides is simply lost to the operator. I want the tool tip to be the full text only while the label is actually cut. That depends on the text, the font, the indentation depth and the view's width, so it has to be worked out against the current column width rather than set once when the item is made. Setting the tip to the text on every item would be simpler, but fitting labels would then pop redundant tips. So I recompute when a node's text changes (SetText) and when the view resizes. Probably the cleanest way is to compare the item's visual rect with the width the text needs. The header stays hidden in the test.

The test uses a 180-px view, expanded, with a long channel text. The channel must carry the whole text as its tip, while the other node and the net node carry none. Widening to 1000 clears the tip, and narrowing restores it. Since resizes settle asynchronously, those checks use QTRY_COMPARE.